The design data of a member lives in one process-wide record that every window, step and routine reaches on its own. Tests must reset it by hand before each run, and the batch and project windows cannot design members independently. Each member's state should be an ordinary value handed to whoever needs it. The main window should own the member its windows work on, and the workflow flags should stay separate from the design data.

Today the fixture of this workflow test calls resetDesignState() in its setup. Its ds() helper returns the global designState(), and tests read NewProject, AppendReport and RezAction straight off that record. Because DesignState is a singleton, test isolation depends on that reset, and any caller can change the member behind another's back. I am making DesignState a plain value and moving the workflow flags into a workflow object that the main window owns, reached through mainForm().member(). The results window's close action becomes an accessor on the window itself, ResultsWindow::closeAction().

For the fixture, the reset call goes away, since a fresh MainWindow brings a fresh member. I am also not re-introducing a global accessor that simply forwards to the window, because that would keep the hidden coupling. ds() returns the member's state, workflow() exposes the flags, and resultsWindow() fetches the "TTextDialog" child so tests can check the close action. The includes change to match.

Elsewhere, CatalogueWindow, ResultsWindow, SelectionSteps and ResultsSteps now take the state or member explicitly, and resultTexts takes the state. Tests should pin down that a new workflow starts with newProject true and appendReport false, and that the defaults still hold on a fresh value.